Serial bridges are opened by their position in a freshly taken port list. If a bridge is unplugged or a new one appears between listing and opening, the same index can point at a different bridge, and a worker ends up talking to the wrong controller. Opening should reach the exact port that was listed, or fail with "device not found" when that port is gone. Also, when VARKO5_PORTS names one port twice, directly or through another path to the same file, startup should refuse with a clear error. Otherwise two workers write to one controller at once.

Today SerialBackend::open takes an integer index. It calls listSerialPorts again and opens ports[index].path, returning PLATFORM_DEVICE_NOT_FOUND only when the index is out of range. The comment justifies the relisting because a bridge may have come or gone. That is exactly the weakness: when the set of bridges changes between the caller's enumeration and the open, the index still lands in range but names a different device. The list entries already carry a path, and the by-id names include the bridge's serial number. So the path is a stable identity that the index throws away.

The backend interface is being reshaped around DeviceBackend and DevicePort, with DeviceStatus and STATUS_* codes. DeviceInfoNode is gaining a port field that makeDeviceInfoNode fills. So I let listDevices record each port's path in the node, and open now takes the node itself. Open fails with STATUS_DEVICE_NOT_FOUND when the node has no port or the path no longer exists. Otherwise it opens that path with the configured baud and sysRoot. If a bridge is pulled and another is plugged in, the other bridge has a different by-id path and is never opened by mistake. I considered keeping the index and checking the serial number after opening. Opening by path is simpler and does not touch the wrong device at all. The existence check uses the error_code overload so a permission or race error counts as not found rather than throwing. The backend also gains name() returning "serial".

The second problem is VARKO5_PORTS. With an explicit list, listNamedPorts returns whatever was written. One line listed twice would then become two devices sharing one controller. I check every pair in listSerialPorts and throw a runtime_error naming the port, with "(as …)" naming the other spelling when the two texts differ. Two entries are the same port when their texts match or fs::equivalent says they resolve to the same file, which catches a by-id symlink next to its /dev/tty target. equivalent reports an error for missing paths, so I treat an error as "not the same" rather than letting it throw. A missing port is a separate concern from duplication. The FTDI discovery path is left alone. The quadratic loop is fine for a handful of ports.

Callers that used to pass an index need to pass the node they got from enumeration instead. enumerateDevices now takes the backend explicitly. The simulated backend needs the same open-by-node signature, and its nodes may carry an empty port. Since this backend rejects an empty port, how the simulator identifies its nodes needs a look. The error message "Error: FT_CreateDeviceInfoList(...)" from enumerateDevices is unchanged and may need to keep surfacing the new runtime_error from listSerialPorts.

Tests should cover several cases. Opening a node whose path was removed after listing returns STATUS_DEVICE_NOT_FOUND, and so does a node with an empty port. A listed node opens its own path and not some index-mapped one. VARKO5_PORTS with the same text twice throws with the plain message. A symlink and its target listed together throw with the "(as …)" text. Two distinct nonexistent paths do not throw.